Installing a newer version of a keyboard layout that comes under a different file name leaves the old item in place. The two then clash on id or name, and macOS renumbers or hides one of them. From `keylayout`, the only way out is to remove the old item by hand first.

I want `install --replace` to put the new item in place of the one installed item whose layout has the same id or name. It should refuse when several items clash. The help should also explain what happens when installing over an item of the same name: the tool reports what the new version types differently, and the old version goes to the Trash, or for all users is removed.

Each command accepts only the options listed for it in `commandOptions`, and anything else is a usage error. Today `install` takes only `all-users`, `strict` and `no-enable`. So the new behaviour has to start by adding `replace` to that list, registering it with the parser along with its description, and copying `parser.isSet("replace")` into `options.replace` next to the other install flags. The options struct and the installer must carry and act on that field too. That code still needs a look, but the install dialog tests suggest the logic probably already exists behind the "Replace" button on the clash warning. The command line should reach the same path rather than a separate one.

I prefer an explicit flag to replacing automatically whenever a clash shows up. Removing an item that has a different file name is destructive, and a clash can be a real conflict rather than an update. The ambiguous case has to be refused: when several installed items share the id or name, the tool cannot know which one to drop. Scope matters as well. For all users the old item is removed, not trashed, because that run may be root. The help text needs to say all of this. It should also describe the same-name update path, which was not documented before: the summary of what now types differently, and where the old version goes.

A test should run `install --all-users --replace` on an item that clashes with one already installed for all users. It should expect the clash warning to still be printed, then an "Installed … in place of …" line and the typing summary. The old file should be gone from the folder and the new one present. Current-user items should stay untouched.